The integrated CD player's list of an album's tracks is a separate, hand-written list format. The column headers cannot be clicked to reorder it the way the song and album explorer views can, and its layout does not come from the same column table. I want the track list to work like an explorer view. It should show one album's songs, start in track order, and reorder ascending on a header click and descending on a second click, with numbers ordered by value. It should keep the Track, Time, Title, Artist and Release columns, and its position should still be stored under the CD player's own section.

Right now the explorer column code knows only two kinds, Songs and Albums. Everywhere it chooses with a single ternary on `kind == ExplorerKind::Songs`, so columns, section, list name and caption all treat anything that is not Songs as Albums. The CD player builds its list from a literal format string: Track @n3 23 wide right, Time @t4 32 right, Title @s40 107, Artist @s40 98, Release @d2 40 right. Nothing about that string lets the explorer list machinery order it or pick an order key for it.

I'll add a third kind, CdTracks, whose column table matches that literal string: the fields are MUS:TrackNumber, MUS:Time, MUS:Title, MUS:Artist and MUS:ReleaseDate. The CD player can then get its format from `explorerDesignedFormat`. The section is "IntegratedCDPlayer" and the list name is "?List". With three values, the ternaries for columns, section, list name and starting key must become switches. Otherwise CdTracks would fall through to album values, so the switches need a fallback return after them to keep the compiler quiet. The caption reads "Songs" for tracks, because tracks are songs. For the same reason, the list code's table mapping should make Albums the special case and give Tunedeck to every other kind. The starting key for tracks is MUS:KeyAlbumID, which I expect gives track order within the album. That needs a look to confirm.

The caller sets the album condition, not the kind itself. A test should insert songs from two albums, condition on one, and use a small page size, so that paging is exercised when it runs to the last row. It should check that track 10 sorts after track 3 (numbers ordered by value), that text ordering ignores case, that a second click on the same column reverses the order, and that the highlight lands on the last title.